Page generation in the web server still looks up user-interface strings by bare numbers such as 93, which are hard to read and easy to get wrong. It also re-reads the settings file for the pop-up offsets every time a script is built. Page builders should take exactly the inputs they need: named texts for the current language, the settings, and offsets read from disk once per request. A hand edit to the settings file should still show on the next page.

Right now answerStartPage passes the whole AppState to injectSiteLogScript. answerSiteRoot and answerNotFound hand AppState to startSitePage and notFoundPage. The not-found log entry takes its title from loadUiText(ex.state, 93). Each pop-up script helper reads the settings file on disk for its offsets, so one page can read the file several times. The numeric ids hide which string is meant, and passing all of AppState hides what each builder actually depends on.

I'm moving these helpers onto the per-request Exchange. ex.texts gives named lookups such as UiText::NotFoundTitle. ex.popupOffsets reads SiteLogHorizontal and SiteLogVertical once, on first use, and keeps them for that request only. That keeps the documented behaviour that a hand edit shows at the next page. Caching the offsets in AppState would break that. startSitePage now takes texts and settings, and notFoundPage takes texts in place of AppState.

Every other caller of loadUiText and of the old AppState-taking signatures has to be updated. That includes the template, variable-list and file-list pages, and the headless lookup, which wraps the int id in UiText{id}. Tests should check three things: the 404 page and its log entry carry the same title text as before, the injected script uses the on-disk offsets, and an edit between two requests takes effect.